Several test fixtures each repeat the same setup: a temporary home, plus pointing the global suite configuration at the test's own object and restoring it afterwards. This file's TaskSetupTest carries its own copy. It should use one shared fixture, so the save-and-restore logic lives in one place and cannot drift between tests.

Today TaskSetupTest derives from ZrTempHomeTest. In SetUp it saves pZrConfigData into a private saved_ member, points the global at its own config_, and sets the profile name to "P" and loaded to true. TearDown restores the pointer, resets the module's resource strings, and then calls the base TearDown. The task files test and the work task test do the same save, point and restore with their own members. Keeping three copies of this invites a test that forgets to restore the global and leaks its config into later tests.

The shared test helpers are getting a fixture that owns config_ and the saved pointer. It installs the config after the temporary home is set up, and restores it before the home is torn down. I switch TaskSetupTest to derive from it. Its SetUp calls the base first, so config_ already exists when I set "P" and loaded on it. That config_ must be the base's member and not a new one. A duplicate would shadow it, and the profile settings would land on an object the global never points to. So I drop the local config_ along with saved_, and keep only log_. TearDown still calls ZrResetResStrings before the base TearDown. The existing tests should pass unchanged, which shows the global is still redirected and restored, though the restore now comes after ZrResetResStrings instead of before it.